Text that comes from users and from imported bundles reaches the terminal in ways that cannot be trusted. Workspace names, start URLs and rule patterns in the workspace list, in the which-workspace answer and in the "No workspace is named …" error can carry escape sequences, bidirectional overrides, line separators or malformed UTF-8. Today some of these are silently turned into spaces and others pass through untouched. Every such character should be shown as a visible escape, so a reader can see exactly what is stored. JSON output should stay plain ASCII. Looking up a workspace by name, and reporting a name that matches nothing, should behave the same wherever it happens, including outside the running instance.

Right now a file-local `printable` cleans names before they are printed. It walks the bytes and replaces anything below 0x20, and 0x7F, with a space. It also collapses a two-byte C1 control (0xC2 followed by 0x80–0x9F) into a single space. Everything else passes through unchanged. That leaves real gaps. Bidi controls such as U+202E and U+2066, and the separators U+2028 and U+2029, go out raw. So do malformed UTF-8 bytes. The start URL in `listTable` gets no cleaning at all. And turning a control into a blank hides the fact that anything was there.

I want one shared routine next to `isValidUtf8`, `terminalSafe`, built on ICU. It decodes with U8_NEXT and decides per code point whether the character needs escaping. The test is ICU's general category: control characters, line separators and paragraph separators, plus anything with the BIDI_CONTROL property. Asking ICU covers the C1 range and the bidi set without me keeping a list of byte ranges by hand. The output format follows the character. An ASCII control becomes `\xNN`. Any other flagged character becomes `\uNNNN`. A malformed sequence is printed byte by byte as `\xNN`, so the raw bytes stay visible. Everything else, including accented Latin, CJK and the backslash itself, is copied through unchanged. Escaping instead of blanking means a user can tell "a b" apart from "a\x0Ab".

In `listTable` I run both the name and the URL through `terminalSafe` before measuring them with `displayWidth`. An escape widens the text, so the column width has to come from the escaped form, or the padding drifts. The which-workspace text line escapes both the rule pattern and the workspace name. For the `--json` paths, the ordinary dump leaves non-ASCII characters such as U+202E in the output as they are. So I switch both JSON outputs to `json::dumpAscii`, which I expect escapes everything beyond ASCII. I still need to confirm that it does, and that it emits valid `\u` escapes, surrogate pairs included.

The lookup by name and its error message also need to be usable before a running instance exists. A check done from a fresh `AppServices` wants exactly the same matching rule: the exact name first, otherwise the first name that differs only in case. It also wants the same wording when nothing matches. That rules out keeping `workspaceNamed` as a private const member of `CommandRunner` that reaches into `m_sessions`. I make it a free function that takes a `std::span<const WorkspaceSession>` and declare it in the header. `openInWorkspace` then passes `m_sessions.workspaces().get()` itself. The error string becomes `noWorkspaceNamedMessage`, so both callers print the identical, escaped line. The header needs `<span>` and `<string>`.

There are a few edge cases to keep in mind. The input length is clamped to INT32_MAX because U8_NEXT works with int32_t offsets. A truncated multi-byte sequence at the end, such as a lone 0xC3, has to come out as its bytes rather than be dropped. Plain ASCII text and backslashes must stay exactly as they are, or ordinary names would change on screen.

The test should be a parameterized table over `terminalSafe`. It should check that plain and non-Latin text, including a literal backslash, comes back unchanged. It should cover an OSC title sequence with ESC and BEL, newline, tab and DEL, a C1 control, a bidi override plus an isolate, both Unicode separators, and invalid bytes including a truncated sequence at the end. Each case should pin the exact escape spelling, so the `\x` versus `\u` choice and the uppercase hex digits are both fixed.